Track info falls back to the wrong text or stays blank in two common cases. Titles, albums and artists stored in ID3v2 text frames in UTF-16 or UTF-8 are ignored, because only single-byte frames are read. A long non-ASCII field can be cut in the middle of a character, which leaves invalid UTF-8. Separately, when names are taken from the folder layout of a local file, a backslash in a Linux file or folder name (for example "AC\DC") is treated as a folder separator. Tags in every ID3v2 encoding should be shown, long text should stay valid, and local names should keep their backslashes. Client paths should still accept either separator.

Today `readTextFrames` skips any ID3v2 field whose first byte is not `kTextEncodingLatin1`, so only frames the file stored in the single-byte encoding ever reach title, album or artist. Many taggers write UTF-16 frames, and those tracks lose their tag text. As long as the field body held the frame's strings in their own encoding, this was a reasonable guard: UTF-16 text contains zero bytes, and `fieldText` stops at the first zero, so it could not read that text.

The cleaner fix is to make the tag field source hand over text frames as UTF-8 no matter how the file stored them. The first byte still records the file's encoding, and several strings are separated by a single zero byte. I am changing the code that builds the frame body to do exactly that. I am also updating the descriptions of `kTagFieldId3v2` and `TagField::value` so the contract is written down. With that in place the encoding check in the reader is pointless, and it goes: any non-empty ID3v2 field is considered. The "later frames win" rule and the four-character frame id match stay as they are. I could instead convert UTF-16 bodies in the reader, but that would put a second decoder in the reader for something the TagLib side already knows how to do.

`fieldText` has a subtler problem. It first cuts the bytes to `CTagReader::kMaxFieldBytes` and then stops at the first zero. Once fields carry UTF-8, a byte cut can split a multi-byte character. I am reversing the order: first take the text up to the first zero, which is also the end of the first string of a multi-string frame. Then cut it to at most `kMaxFieldBytes` by stepping back to a character boundary, using the prefix helper from `playback/TextEncoding.h`. The result is never longer than before and always valid UTF-8. Plain ASCII comes out the same as before. This probably also affects the fixed-field path, since `readFixedFields` likely goes through `fieldText` too; that is worth a look.

The fallback names come from the last three path components before the extension. `isSeparator` treats both '/' and '\\' as separators because a path may come from a client on another platform. For the file's own path, though, a backslash is an ordinary character on Linux, and splitting on it produces a wrong title or album. I am giving `isSeparator`, `findSeparatorBackwards` and `readFallbackNames` a choice between slash only and slash or backslash. `readTrackInfo` picks slash-only when `namePath` equals `openPath`, meaning the name is the file's own path, and picks both otherwise. The existing walk is unchanged: the search still never examines position 0, and each step starts one below the previous separator.

Edge cases to keep in mind. An empty value is still skipped. A frame whose text is empty after the encoding byte yields an empty string, as before. A field shorter than the limit is untouched. If the first character alone were longer than the limit, the cut could end up empty, which is acceptable at this limit. When the two paths are equal, a client-style Windows path also falls under slash-only. That only matters if a caller passes a backslash path as both arguments, which I should check at the callers.

Tests should pin down several cases:
- A UTF-16 ID3v2 title now appears as UTF-8, and a later frame still overrides an earlier one.
- A multi-string frame yields its first string.
- A title of multi-byte characters longer than `kMaxFieldBytes` is cut at a character boundary, not inside one.
- A local path such as "/music/AC\DC/Album/Song.mp3" keeps "AC\DC" as the artist.
- A client path using backslashes still splits into title, album and artist.